Several registration tests save the pictures they check under the build directory so a person can look at them. Each test writes its own path and save call. One creates the folder first and another does not, so the save can quietly fail when the folder is missing. We want every test to save a viewable picture the same way, reliably, under a given name.

Right now ExpectCross in the started-program registration test builds the path by hand. It joins TMB_BUILD_DIR, "/pictures/registration_" and the name with ".png", and it calls QDir().mkpath first so the folder exists. In the screen tests the image.save calls write straight to TMB_BUILD_DIR "/pictures/..." with no mkpath. Their success probably depends on which test runs first. The cause is that the same small job has been copied and has drifted apart.

I'll move it into a shared helper in support/ui, SaveImageForViewing(image, name), which takes a QImage and a bare name. It should own the directory, the folder creation and the ".png" ending. Callers then pass "registration_" + name or a literal name. That lets me drop QDir from this file. I'm keeping these as viewing aids only: the pixel and size assertions stay as they are, and the helper should not fail a test if saving goes wrong. A quick check is to run one screen test alone on a clean build directory and confirm its picture appears.